The CLI has two gaps. First, rebuild and init go to the device even when the device's own GetInfo says it is not ready for a rebuild, or that an initialisation may not be started. Second, Ctrl‑C or SIGTERM cannot stop a long status‑text fetch cleanly.

The CLI should check readiness from a GetInfo exchange it already made, refuse with exit status 1 unless the user forces it, and stop between device exchanges when signalled. It must never stop in the middle of an exchange.

Today decodeInfo does everything in one call. It exchanges SubGetInfo on the handle, checks isOwnDevice, fills the record from the response bytes, asks for the OS disk size, and attaches the volumes. A caller that has already probed the disk with GetInfo, such as the CLI, which needs canInitialize and readyForRebuild before rebuild or init, cannot reuse that payload. It would have to send a second exchange. So I am splitting out the post‑exchange step as infoFromPayload, which takes the payload and the tooLarge flag. decodeInfo then does the exchange and delegates to it. One detail matters here: the exchange now runs before guarded, so only the record‑building part stays inside guarded. infoFromPayload must reject a null payload or a null responseOut with InvalidArgument, and it still queries getDiskSize on the handle when capacity is nonzero.

For signals, fetchStatusText loops until the device stops saying "more", bounded by kMaxStalledStatusRounds and kMaxStatusTextRounds, while the disk's I/O lock is held. I am adding an optional stopRequested callback, defaulted empty, which is checked only between rounds, alongside the stall and round caps. It ends the fetch with DeviceIoFailed, so no exchange is ever cut off partway. The callback form keeps this layer free of knowledge about signals.

Tests should check three things:
- a stop request ends the fetch with DeviceIoFailed
- an empty callback changes nothing
- the info record decoded from a supplied payload matches the emulated device field by field